The header comment of the test-support program interface spells out each platform's details: Wine prefix, CreateProcess, XDG_CONFIG_HOME. Those belong with the per-platform implementation files. The header should state only the shared contract, and it should mention that the soak uses it too.

Right now the comment at the top of program.h describes the interface by listing both implementations in detail. It says program_posix.cpp runs the built `tarnwell` with its settings file under XDG_CONFIG_HOME. It says program_win32.cpp starts tarnwell.exe with CreateProcess in the test's own Wine prefix. That mixes platform mechanics into the header every platform shares, and it names the end-to-end tests and benchmarks as users but not the soak. I am doing the same cleanup in peer_line.h: I am moving its Linux pty and Wine COM-port notes out into the implementation files.

I will rewrite the header comment as one platform-neutral statement. The program is started as a user starts it, with the settings the test has stored, on the test's display, and it is driven only from outside. The comment then names the two implementation files. The XDG_CONFIG_HOME note moves into program_posix.cpp's own header comment. The Wine and CreateProcess details probably belong in program_win32.cpp, and I still need to check that file. This is comment-only, so no test is needed.